A missing or wrongly sized picture in the archive should not stop the game. Today a whole-texture copy of a picture of another size raises an assertion box, and a failed load (texture -1) used as a source or destination trips the texture-number check. A copy into a VRAM texture while the device is lost also interrupts play. These cases should be skipped and written to the log instead, leaving the destination untouched. A missing or undersized system picture should leave its texture created but clear. When the device is lost in full-screen mode the window should minimise; in windowed mode it should stay as it is. Copies that name a released record or an invalid number are still programming errors and should keep their boxes.

Right now, data problems and programming mistakes end up on the same path. The test for invalid numbers shows `GetTexturePointer(-1)` producing the "exp=[false]" box. It also shows `ZizarezTexture_Copy(small, big)` producing an assertion box for a size mismatch. Yet -1 is exactly what `Texture_LoadFile` returns when the archive lacks a picture, and an odd-sized picture is a fault in the game data, not in the code. A player with a damaged or modded archive would see an assertion box where a log line would do. I want to split the two kinds of failure.

The line I'm drawing is this. -1 is the value a failed creation hands on, so `GetTexturePointer(-1)` and `Texture_GetWidth(-1)` quietly give nothing. Other negative numbers, such as -2 and -3, stay errors. A record that exists but has been released is also still an error. For that reason the existing test moves its out-of-range probe from -1 to -2. It then checks that a copy from a released record, a copy into -3, and a `Texture_CopyRect` from a released source each still raise their own box, the last two naming `saki_texture_p && saki_texture_p->texture` or `moto_texture_p && moto_texture_p->texture`. The later box indices shift to match, and the kind-4 CopyRect refusal and the restore-setting refusal keep their texts.

The data cases get a table-driven test: a whole copy from a missing picture, a whole copy from a picture of another size, a whole copy into -1, a rectangle from a missing picture, and a rectangle into -1. For each case, a 64×64 blank texture is filled with a marker colour. The test then checks three things: no box appears, the corner pixels still hold the marker, and the level-0 log contains an expected fragment such as "skipped: texture -1 -> ", "size error", "-> -1" or "Texture_CopyRect skipped". I need small helpers to read and fill a system-memory texture through lock and unlock. I also need a log capture that hooks `CAppLog::SetObserver`; a shared test helper `LogLines` provides that.

Device loss is a separate concern. A VRAM texture has no Direct3D texture between `Texture_ReleaseVram` and the restore, so a copy into it should wait for the restore rather than assert. I'll simulate the loss, release VRAM, copy, and expect no box. The lose-and-restore sequence is now needed by more than this fixture, so it moves into a shared `test::LoseAndRestore` that returns whether the reset succeeded. The fixture's own method becomes a thin wrapper that asserts on that result.

For system pictures, I rebuild the rig with picture 6188 empty and picture 184 as a 48×48 image. The system textures -10 through -15 must all still exist and be in use. Texture -11 and texture -15 read zero at pixel (5, 10), which suggests they are the ones filled from 6188 and 184. Texture -13 still matches `system_picture_pixel(24599, 5, 10)`. Rebuilding the rig this way probably depends on the helper split in the rig code, where the archive writing and `release_graphics` become reusable.

The last test covers minimising on loss. With a scripted window backend, `Object_RenderFrame` on a lost device should minimise the window when `g_nWindowMode` is 0 and leave it alone when it is 1. The test has to restore the window before each pass, and afterwards put back both the mode and the backend so later tests are not affected. The render code itself still needs a look for where that minimise call belongs.